Showing a person or family reads the record's children several times, with one separate pass each for names, facts, associations, notes, citations and media. Those lists should come from a single walk over the record's lines. Each list must keep the same items and the same file order as the separate readers give now.

Today PersonNames, PersonFacts/FamilyFacts, Associations, Notes, Citations and Media each walk the children of the RecordNode on their own. The show layer calls them one after another. ShownNotes, ShownCitations and ShownMedia each fetch their own list from the store, and ShownAssociations reads its own from the shown node. The record is walked once per kind, and that repeated walking is the cost. I'll declare, next to RecordNode, a contents struct holding the six vectors, with person and family readers that take the store and the record node. The per-kind logic has to be shared so the results can't drift apart. Facts already move into an AddFact helper that returns whether the node was taken, so one loop can dispatch each child. In the show layer, the filtering moves into helpers that take ready-made vectors, and the old Shown* entry points stay as thin wrappers.

There are edge cases. A "NO" node counts as handled even when its value names no known kind, which matches the old `continue`. A node that is neither a fact nor anything else must fall through to the other kinds. The test should walk every sample file and compare each list with what the separate view returns, checking the nodes' line text in order and also the fact tags, since a NO fact carries the value as its tag.